The test constructs frmAbout with `app.window.get()`, which assumes the application's main window is held by a smart pointer. The window member's type is changing, so these call sites must pass the window directly to the dialog. The test has to compile and check the about dialog's behaviour exactly as before.

Right now the test reaches the main window through `app.window.get()`. That only works while `window` is something with a `get()` accessor, most likely a smart pointer. Elsewhere in the project the application object is probably being changed to hold the window as a plain pointer, so `.get()` stops compiling here. The fix is to pass `app.window` straight to the `frmAbout` constructor in all three places where the dialog is built. I am not adding an overload or a conversion helper, because that would only keep the old ownership pattern going.

What the test checks does not change. It still covers the version label text, the 10000 ms timer interval, the dialog closing when the label is clicked, and the dialog closing when the timer fires after 20 ms. I still need to look at how the window's lifetime is managed now. The dialogs are parented to it, so the window has to outlive these scopes and must not be deleted twice.